The output stage measures its dry/wet power ratio in decibels with a different logarithm from the one the gain computer uses. Automatic makeup gain can therefore drift from the gain computer's figures, and it may not give identical bits on every platform. I want the engine to have one decibel logarithm, shared by both places. I also want the manual and automatic gains converted only when their decibel values actually change.

This header holds the gain computer's inline logarithm-as-decibels and exponential. Both are templated over Rounded and Fused arithmetic so they give the same bits everywhere. It currently pulls in Log10.h, and I suspect that header is also where its bit-level helpers come from. The output stage probably still goes through that separate log10. I'm making this header the single home for the engine's decibels and dropping the Log10.h include, so it needs its own bit reinterpretation. I'll add detail::bitsOf and detail::fromBits using std::memcpy, which is well-defined type punning and needs only <cstring>. Every other user of Log10.h still needs a look before that file can go. The header comment should also say the output stage uses the same decibels.

In the processor, outDb/manualGain and autoDb/autoGain move out of the per-block derived struct into the smoothed output state. There they are cached as manualDb/manualGain and automaticDb/automaticGain. Each decibel value starts as quiet NaN, so the first comparison is always unequal and the gain is computed before it is ever used. One edge case: a NaN decibel input would recompute on every call, but the result is still correct. Tests should pin two things. First, the output stage's power-ratio decibels are bit-identical to this header's function. Second, the first block applies the right gain, and later blocks with unchanged settings give the same output.